When the editor finishes reading its first page, it closes the mode menu by looking through every top-level window for a visible menu and closing it. That can close the wrong menu, or more than one. Nothing tells the editor or the run panel which window opened them, or where to go back to. Each new window should know its opener and its way back, and should close only that window.

Today `ModeMenu` gives the editor and run panel factories no arguments. The editor then calls the free `closeModeMenus()`, which walks `QApplication::topLevelWidgets()` and closes every visible `ModeMenu`. That is a global guess. It does not close only the window that actually opened the editor. I want the factories to take a small value holding a `QPointer` to the opener and a callback that shows the window to return to. The pointer goes null if the opener dies, so the editor never touches a dead menu. I build it in one helper, `opening(QWidget*)`. The editor gets `this`, because the menu stays up, locked, until the first page is read. The run panel gets nullptr, because the menu calls `leave()` itself. The way back calls `m_services.windows.menu()`. With `closeModeMenus()` gone, I no longer need the `QApplication` include.

`WindowFactory`'s editor and runPanel signatures change. main(), the screenshot test and the menu tests must pass the value through, and `showParameterEditor` and `showRunPanel` must take it too. Their return paths probably still need a look. A test should check that the editor factory receives the menu as its opener, and that closing that opener deletes the menu.